The picture-file tests carry their own private helpers: one reads a pixel out of a decoded BGRA buffer, one builds a translucent varied picture, and one builds a gradient. Other test files probably need the same pictures and the same BGRA-to-RGBA reading, so each keeps its own copy, and the copies can drift apart. I want this test file to use the shared testing-support pictures and pixel conversion instead of local duplicates. The tests should still check exactly what they check today: pixel tolerance, JPEG scaling, bad-file rejection and header reading.

At present this file defines `PixelOf`, which indexes into `DecodedPicture::bgra` at `(y * width + x) * 4` and swaps the bytes into an `Rgba`. It also defines `Gradient`, which sets red to `x * 255 / width`, green to `y * 255 / height`, blue to 128 and alpha to 255. `Varied` starts from `testing_support::PatternPicture`, overwrites alpha with `255 - (x * 29 + y * 7) % 256`, and when `grey` is set copies red into green and blue. These helpers are general testing tools living in one test file. They are the sort of thing other decoder or encoder tests would want too.

My plan is to rely on testing_support helpers: `PictureFromBgra` turns a width, height and BGRA buffer into a `Picture`, `GradientPicture` builds the gradient, and `TranslucentPicture` builds the pattern with varying alpha. If any of these are not in testing_support yet, they go there as part of the same work, and each has to produce exactly what the local code produces now. The gradient formula and the alpha formula must match. Otherwise the JPEG tolerance checks and the "neighbours differ in every channel and alpha" promise in the `Varied` comment could quietly change. That needs checking against the support code.

In `ExpectPixels` I convert once, before the loop, and read with `pixels.at(x, y)`. This is fine because the size of `bgra` is already asserted to equal `width * height * 4` just before the conversion. The conversion therefore cannot read out of bounds, and it uses the asserted width and height rather than `decoded.width` and `decoded.height`, which are equal at that point anyway. Converting the whole picture once costs a little memory, but these pictures are tiny. It also avoids keeping a second pointer-arithmetic helper next to the shared one.

`Varied` becomes much shorter. It takes the translucent picture and, for grey, copies red into green and blue across `p.pixels`. Order does not matter, since each pixel is independent, and iterating over `pixels` is the same as the old nested x/y loop. `FewColours` is specific to this file and stays here. `Cut` and `Changed` stay as well.

Everything that called `Gradient` now calls `testing_support::GradientPicture`. That includes the baseline-versus-progressive JPEG test, the smallest-scale JPEG test and its PNG control case, the bad-pictures test, and the JPEG whose frame header sits behind 70 KB of comment segments. The line in the bad-pictures test grows longer and may need rewrapping to fit the formatter's width.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same tolerances. If a JPEG tolerance or the bad-file claims suddenly fail, that points to the shared gradient or translucent picture differing from the old local one. It would be worth adding small direct tests in the support library that pin `PictureFromBgra`'s channel order, with blue at byte 0 and red at byte 2, and the exact gradient and alpha values. Then every consumer gets the same guarantee.